The pane tests are built on an old test header that bundles all three panes into one hub object, and each test file keeps its own small factory around it. The needle gauge tests are the worst fit: every test has to create that hub just to build a gauge, although they only call the gauge directly and never dispatch through it. I want the gauge tests to build the gauge on its own, from the shared test support the other pane tests use, with every existing expectation about needle, dial and painting still holding.

Right now each needle gauge test creates a PaneHub and passes it to a local MakeGauge, which calls MakePane(hub, &PaneHub::gauge, 410, 227). Nothing in these tests goes through the hub afterwards. They call ShowReading, Grab, needleTip, dialSize and gaugeScale on the gauge directly. So the hub is only there because the old factory demands one, and every test pays a line for it. The file also pulls everything from DispatchOrder.h, which hides where each helper comes from.

The other pane tests are moving to a session-based hub in the shared support. There, panes that need to be fed are wired explicitly to the session, the way the main window does it, with ConnectPanes, Dispatch against hub.session, and hub.session.Reset(). The partial-repaint test already builds its gauge with a hub-free MakeGauge() and only then connects it to a session. So the clean thing for this file is to include support/Pictures.h and support/SessionHub.h, drop the local factory, and call that shared MakeGauge() with no arguments. I do not want to keep a local wrapper that takes a hub just to throw it away. That would preserve exactly the noise I am removing. I also see no reason to wire the gauge to a session here, because none of these tests dispatch.

The geometry is the edge I need to respect. PaintsDialNeedleAndStrip expects a dialSize of 410×208 straight after the first update, and DialFollowsTheRow expects 410×207. Both depend on the gauge being created at the size the old factory used, 410×227. The shared helper probably uses the same size, but I need to confirm it before relying on it. The kTips table, RedNear, and the expectations in the reset and row-selection tests should all stay as they are. They describe the gauge, not how it is built.

The tests themselves are the pin. If the shared factory sizes or initialises the gauge differently, the needle tips, the dial sizes and the reset-to-upright checks will catch it. No new expectations are needed, only the four call sites and the includes.